The test suite has tests that pin behaviour other tests already cover, and some near-duplicate code. I want it trimmed so each behaviour is checked in one place and maintenance gets cheaper. Coverage must stay the same: nothing currently checked may go unchecked.

WriteIsVisibleToAnotherConnectionAtOnce in DbSemantics inserts a row with Prv_PKeyIns. It reads PrvPnr back through the TestDatabase connection with db.Value. Then it changes PrvKst to "KST900", updates with Prv_PKeyUpd and reads that back too. The claim it tests is that a write is visible to another connection at once. Many other tests probably depend on that same claim, because they check table contents through db.Value or db.Rows right after calling a write operation. If writes were not visible at once, those tests would fail. So this test is probably redundant. I'm dropping it rather than keeping it as documentation, because the aim here is one check per behaviour.

I still need to confirm that some remaining test reads back an update through the test connection, not only an insert. Otherwise the update half of this check would be lost. CursorGoesOnAfterCommitsOfItsOwnSession stays, since it covers a different claim about cursors surviving commits. In the other test files I'm doing the same kind of cleanup. A test should still fail if a write stops being visible to the test connection straight away.